When a web day file reads cleanly to its end but gives no quote row to store, the import still counts it as a full success and tells the user nothing. It should instead report failure with a clear reason the user can see. The file should still be deleted, since there is nothing left in it to import. The fuzz harness should keep verifying the import against an independent reading of the file under this rule.

Right now the fuzz harness calls `Importa_txt_inet` with the day file, the day and a ticker-creation callback. It asserts that the returned flag equals `read.wholeFile` from `readWebDayFile`, that the file is gone afterwards, and that `bolsa` holds no more rows than lines were read. Once the import declines a whole file that yields nothing to store, that equality breaks. A file can be read to its end and still make the import return false. I am giving `Importa_txt_inet` an out-parameter for the reason, with the notice text kept in `ImportNotices` so the harness compares against the same string the user sees. Callers of `Importa_txt_inet` elsewhere probably need a look for the new argument.

In the harness I weaken the equality to an implication: a successful import must mean the reading also reached the end. For the opposite case, where the file is whole but the import reports false, I require that no rows were stored and that the reason matches the no-quotes notice exactly. That stops the import from failing on a good file for some other, silent cause. I split the row count into its own check so that "cannot be counted" and "too many rows" fail separately. I also keep the file-deletion check unconditional, because the import must delete the file on this no-rows path too. The table is still cleared after each input.